Saving the picture (Ctrl+S) always writes the view area at 240 x 268, one pixel per screen pixel, even when the window shows it enlarged. Users want a way to save it at the size the window shows, with each screen pixel a clean square. Ctrl+Shift+S should do this, and Ctrl+S should keep working as it does now.

Today `ViewAreaImage()` builds a 240 x 268 RGB32 image, calls `RenderView` with scale 1 and converts the result to RGB888. `SavePicture` captures that image before it opens the file dialog. `RenderView` already takes a scale, so I don't need to enlarge a finished image with QImage scaling and risk smoothing. I can give `ViewAreaImage` a `scale` parameter that defaults to 1 and clamps to at least 1, and size the image as 240 and 268 times the scale. I also add `WindowPictureScale()`, which returns the picture widget's `Scale()`, or 1 when there is no picture. That keeps headless callers and `WriteViewSnapshot` unchanged.

In the window code, `SavePicture` becomes a thin wrapper around a shared `SavePictureAt(scale)`. A new `SavePictureAtWindowScale` uses the window scale, and it gets a Ctrl+Shift+S shortcut and a menu item next to Save. The test pauses playback, saves with Ctrl+Shift+S and writes a snapshot. It requires a scale of at least 2, because at scale 1 the two images match no matter how scaling works. It then checks that the saved size is 240·scale by 268·scale and that every pixel equals the snapshot pixel at (x/scale, y/scale).